The list-directed reader's error numbers are scattered. The token gatherer, item conversion and real scanner return codes declared in a listread-local header. The message function in another file matches raw literals such as 6501, 6502 and 6508, and the gatherer's header comment also cites bare numbers. Nothing ties a returned code to the case that explains it, so renumbering or adding an error can quietly break a message. I want every part of the reader, and the code that turns numbers into messages, to name the same codes from one shared, process-wide definition. The values and the message text must stay the same.

Right now gather_token and take_repeat_count return no_error, token_kind_mismatch, repeat_count_below_one, second_repeat_count, end_of_file_while_reading and value_too_long. All of these come unqualified from the listread read_errors header. Its neighbours in item conversion and the real scanner do the same with bad_logical, complex_without_comma and bad_real. Meanwhile read_error_message switches on literals like 6100, 6501 and 6508. So the same meaning is spelled two ways, and only convention keeps them in step.

I'll point these files at the shared process error numbers header instead. Each file gets a short alias, namespace errors = process::errors, and every return is qualified through it. I prefer the alias to a using-directive. A using-directive would keep the call sites unchanged, but it would hide where each code comes from. Short names like bad_real or no_error could also clash with other identifiers in the listread namespace. The qualified form makes the origin plain at every return. I'm not keeping read_errors as a forwarding header either; two sources of truth is exactly the problem.

The other pieces have to move at the same time. The message switch in read_error_message needs to use the named constants in place of its literals. The gather_token declaration comment should list errors by name rather than by number. Errors propagated from convert_integer_text pass through unchanged, so the integer conversion file probably needs the same treatment; I still need to check it. I also need to confirm that process::errors defines every name the reader uses. Its values must equal the old ones, since messages and any caller comparing numbers depend on them. A mismatch there would compile fine and only show up as the wrong message.

Tests should pin behaviour, not spelling. A repeat count of 0 should still return repeat_count_below_one. A second '*' should give second_repeat_count. Data ending before a value should give end_of_file_while_reading, and an over-long token value_too_long. Each of those numbers should still map to the same message text as before. An assertion that each named constant equals its former numeric value would catch accidental renumbering.